The change log window's columns are badly sized. The sequence number, timestamp, user, action, table, id, key and column-name columns get whatever default width the grid gives them, so timestamps and action names get clipped, and the before and after values, which are the columns people actually read, are squeezed. The window also opens too narrow for a full row. The fixed columns should be just wide enough for their usual content and header, and the old and new values should share the rest. Since the log can hold a very large number of rows, sizing must not depend on scanning the data.

Right now `titleColumns` only sets the header titles from `kTitles`. Column widths come from the grid's defaults. The employee-specific constructor resizes the window to 900 by 400 and the general one to 1100 by 500. Neither size leaves room for a full ISO timestamp with milliseconds next to the other fixed columns, and both value columns end up cramped. The real cause is that nobody tells the header how wide anything should be.

The obvious tool is resize-to-contents, but that has the header measure every row, and the change log can reach something like a million entries. That would make opening or refreshing the grid slow. Instead I measure a representative sample string per column with `QFontMetrics` on the grid's font. Examples are "000000" for numbers, a zeroed ISO timestamp, "administrator", "password changed", "Promotions" and "ISOHireDate". I take the larger of the sample and the header title so no title is clipped, add roughly three average character widths of padding, and call `resizeSection`. Columns 8 and 9, before and after, get `QHeaderView::Stretch` so they split whatever width remains. Both constructors then open at 1200 wide, with heights of 450 and 500, so there is room left to stretch. The cost is that a value longer than its sample is clipped, which I accept for the fixed columns. Users can still drag a section wider.

This assumes `kTitles` has at least ten entries in this order. Column indices 0 through 9 must match the select lists of both SQL variants, and that still needs checking. It also needs a look whether `titleColumns` runs again after each `showChanges`, since sizing must survive a model reset. A test should open the window with an empty log and confirm each fixed section is at least as wide as its sample and title. It should also confirm the two value columns are in stretch mode and take the leftover width.